Zooming or paging the graph with a wheel notch or a key feels sluggish on a large window. Two costs sit on the path to the new graph. Clearing the canvas repaints the whole image white every time, even when nothing has been drawn since the last clear, and on a big sheet that means tens of megabytes of writes before any drawing starts. A slow-moving trace arrives as many short level or upright segments laid end to end, and the pixels where they overlap are written again and again. The graph should look exactly as it does now but appear sooner.

Today `PaintRange` already skips QPainter for a line that is level or upright and whose square-ended block lies wholly inside the image. It fills that block straight into the 32-bit bits. But it does this one line at a time. A slow trace is a chain of short segments, and each segment's block overlaps the last by the pen width, so the shared pixels are filled more than once and the loop setup is paid per segment. `Clear` then calls `image_.fill(kPaper)` unconditionally. On a large sheet that single fill is probably the largest piece of work between the user's input and the new picture.

For the painting, I want to hold one pending rectangle, `run`, and its colour. A block that matches the run's colour, and whose union with the run is itself a rectangle, widens the run and is not filled yet. That union test needs the same top and bottom with the columns touching or overlapping, or the same left and right with the rows doing the same. Any other line first flushes the pending run and then either starts a new run or goes to `drawLine`. That keeps painting order exact. A later line of another colour that crosses a run is drawn only after the run is in the image, so it still lands on top. The last run is flushed after the loop. Two segments with even a one-pixel gap must not join, because the union would cover the gap. Neither should a change of width, which shifts the rows, or a change of ink. I also pull the row fill into a helper so the flush and the tail share it.

For clearing, the first saving is easy. If `painted_` is zero, nothing has touched the sheet since it was last made white, so I skip the fill. I still need to confirm that `EnsureImage` always hands over a white image when it makes a new one. For a small sheet, below `kSpareSheetBytes` (4 << 20), filling in place beats starting a thread. For a large one I keep a second sheet, `spare_`. I swap it in and clear the old sheet with `std::async` while the next graph is drawn. A triple-buffer or a lazy per-row clear was the other option. Either would touch every paint path, and a swap leaves `PaintRange` unaware.

The edge cases are in the swap. Before reusing the spare I must wait on `clearing_`, or I could swap in a half-white sheet. If the size has changed, the spare is reallocated and filled on this thread. The old image may still share its pixels with a copy handed out elsewhere. So I call `bits()` on the GUI thread, which detaches the image there, and give the worker only raw pointers. Nothing else then sees the pixels being overwritten. On teardown the worker must not outlive its sheet. I therefore declare `clearing_` after `spare_`, so it is destroyed first, and the future from `std::async` blocks until the fill is done.

The header needs `<future>`, the `TurnSheet` declaration, and the two members with a comment on their order. The source needs `<future>` as well.

The existing test compares the fast path with the painter's own lines at ratios 1.0 and 2.0. I'll extend it with runs of level and upright segments end to end, one run after a one-pixel gap, and a run crossed by a later line of another colour. That pins joining, non-joining, and the order of painting. A check that a large canvas is white after `Clear` once a graph has been drawn would cover the sheet swap as well.